When a batch of rows goes to the PNG writer, every compressed chunk of that batch stays in memory until the whole batch is compressed. Only then is any of it written to the file. For a very large image sent in one batch, that means the entire compressed picture sits in memory at once, and the disk stays idle while compression runs. I would like each chunk written, in order, as soon as it and the chunks before it are ready, and its memory released right after. The output file must stay byte-for-byte the same.

Today `WriteRows` works in two steps. First it calls `Compress`, which splits rows [next_, to) into chunks of `chunkRows_` rows, hands them out to up to `threads` threads through an atomic counter, and fills a vector with every packed chunk. Only once all threads have joined does `Append` walk that vector. It writes each IDAT, folds each chunk's Adler-32 into `adler_`, and then moves `next_` forward. The result is that peak memory grows with the whole batch, and file output cannot begin until the slowest chunk finishes. `Compress` is also marked const, yet it lazily fills `flatChunk_` and `flatAdler_`, which is why those members are `mutable`.

My plan is to fuse the two steps into one function, `WriteChunks`. When a worker finishes a chunk, it takes a mutex and stores the chunk in its slot. It then drains the ready slots from `written` onward, up to the first one not yet ready, calling a per-chunk `Append` and resetting each `packed` pointer once it is written. A slot counts as ready exactly when its `packed` pointer is non-null, and that holds for the shared flat chunk too, because it is packed before any worker starts. I am moving that packing into its own `PackFlatChunk`. Since the function is no longer const, the `mutable` qualifiers can go. Repeated chunks can now start out with `flatChunk_` and `flatAdler_` directly, instead of having their Adler patched in after the join as they are today.

I considered a dedicated writer thread fed by a queue, but that adds a thread and a second kind of handoff. Writing under the same lock that publishes the chunk is simpler, and order is guaranteed by `written`. The cost is that a worker holding the lock during a file write delays the others from publishing. They are still free to keep compressing, though, and the writes have to be serialized anyway. Memory is now bounded by the chunks that finish ahead of a slower earlier one, not by the whole batch.

Failure handling needs care. The old loop stopped taking chunks once `ok` went false. In the new design I let every chunk run, so that `written` can still reach `count` and the vector empties in the usual way. A failed `Pack` still publishes its (bad) string, so the drain does not stall. After that, the short-circuiting `ok && Append(...)` stops further writes, but slots are still released. The function returns `ok && written == count`. One behavioral change is that a failure can now come after some IDATs are already on disk. Because `WriteRows` reports any failure of `WriteChunks` through `Failed(error)`, the separate "could not be compressed" message goes away, and I still need to check how `Failed` words that case. I am also moving `next_ = to` into `WriteRows`, after success. `first` is captured before the call so the `memcpy` of the last row into `above_` still uses the right offset.

Outside this function, the header declarations have to be updated: `Compress` and the vector form of `Append` go away, and `WriteChunks`, `PackFlatChunk` and `Append(const Chunk&)` come in. `Chunk` must still be default-constructible with a null `packed` pointer, because that null value is what marks a slot as not yet ready. Its fields also need to follow the order used by the brace initializer in `WriteChunks` (packed, adler, length).

A test should pin down byte-identical output, with a valid zlib Adler and valid CRCs, for one thread and for many threads. It should use an image that mixes repeated-row chunks, a short final batch, and the last chunk of the image, and it should write rows in several batches. A failing write should still produce an error and must not hang or crash.